Sending a large WhatsApp template batch uses far too much memory. The client holds the whole request as a JSON tree with one object per recipient, and then serializes it for the post, so the peak is several times the size of the text actually sent. It should build and send the batch request without keeping a tree per recipient. The body the maker's InviaTemplate service receives must stay the same, byte for byte: same member order, compact, non-ASCII escaped, with the account added. Test-mode logging, refusal handling and single InviaTemplate calls must behave as they do now.

Today MultiSendWhtsB builds a TemplateObject head from RequestHead. It then pushes each Recipient result into a `variabili` array and sets that array on the request. If test mode is on, it logs the request with Readable. Otherwise PostWithAccount adds "user" and "pwd", calls Post, and removes them again in a destructor-based guard, because the request is too big to copy. Post writes the body with a compact, ASCII-escaping dump using the replace error handler. So during the post, both the full tree of recipients and its text are alive. The tree is the expensive part: a node per recipient object, each with its own members, costs several times the memory of its text.

My fix is to turn each recipient into wire text as soon as Recipient returns it, and to join the pieces with commas into one string. Only the head stays a tree. I considered keeping the tree and streaming the dump, but the tree itself is the cost, so only never building it helps. I also considered parsing the text back into a tree just before posting, which would throw away the gain. For the rare paths that need a tree, I rebuild one by parsing "[" + variabili + "]" into the head's "variabili". Those paths are the test log and Refused. They are not the normal send, so paying for the tree there is acceptable.

The body must match what the old code wrote. I move the dump settings into one helper, WireText, so recipients, head and account values all use the same settings. I add PostText, which takes a finished string, and Post becomes a thin wrapper over it. PostBatch dumps the head, drops its closing brace and appends ,"variabili":[...]. It then appends "user" and "pwd", each value dumped as a JSON string so quotes and non-ASCII get escaped exactly as before. Last comes the closing brace. Because the old code assigned user and pwd after variabili on an order-keeping object, this order matches. InviaTemplate used PostWithAccount on a copy. It now adds the account itself and calls Post, so PostWithAccount can go, and the header declaration changes with it.

On edge cases: dropping the brace assumes the head is never empty. An empty head would give "{," and invalid JSON. RequestHead always sets members, so I note that assumption in a comment. The old code assigned "user" and "pwd", replacing any existing value, but the text form would append duplicates. I need to confirm RequestHead never sets those keys. The emptiness check now runs on the string, and that is equivalent, because a recipient's text is never empty, so the string is empty only when no recipient was added. Invalid UTF-8 goes through the replace handler in every dump, as before. When the test log and Refused parse the text back, such characters come out as the replacement character, which the old tree would also have produced when written.

The reply handling after the post does not change: an empty reply throws ChannelError(kNoReply), and an unaccepted reply goes to Refused.

A test should capture the HTTP body for a batch and compare it with the old tree-based dump. The batch should mix non-ASCII text, quotes and backslashes in recipient fields and in the password, and it should skip some lines. It should also check that a batch with no recipients posts nothing, that the test-mode log text is unchanged, and that Refused receives a request with variabili and without the account. Plain InviaTemplate should still carry user and pwd last.